Check digits for identifiers containing non-ASCII characters are wrong. The text is turned into UTF-8 and each byte is weighed, so a character like "ü" counts as two bytes at two positions. Identifiers have always been weighed one character per position by its 8-bit Latin-1 code. Check digits should follow that rule again and give one clear result for any character.

Today `CheckDigit` converts the text with `toUtf8()` and sums each byte times its 1-based byte index, modulo 10. For ASCII this matches the historic rule. Any Latin-1 character above 0x7F becomes two bytes, though, which changes both the weights and every later position. So identifiers with accented letters are weighed differently from the way they always were, and their digit can differ from the one they were always given. I mean to walk the QString instead: one position per character, and the code point as the weight. Below U+0100 the code point is exactly the Latin-1 code, so the old rule holds without a lossy `toLatin1()`, which would turn everything beyond U+00FF into the same "?".

A character beyond U+FFFF is a surrogate pair in the QString. I combine it with `surrogateToUcs4` so it takes a single position. A lone surrogate has no partner, so it counts as one character with its own code rather than being dropped or replaced. After this the `QByteArray` include is no longer needed. Tests should pin down three things: a Latin-1 identifier whose digit equals the byte-per-character Latin-1 weighting, a supplementary-plane character taking exactly one position, and a lone surrogate being weighed as itself.